The options test for uppercase-off builds its own 3270 log-on screen inline. A new session-view test, checking that the keypad plus types nothing in a 3270 field while the main plus types "+", needs the same host script and screen. Both tests should open that log-on session from one shared place rather than copying the setup.

Today UppercaseOffSendsTypedLowerCase builds everything by hand. It makes the login record (a write with SBA/SF orders, an "USER ID:" label, then an unprotected field), negotiates IBM-3278-2, and scripts the host to send that record, expect one record back and close. It then opens the view through the dialog as "IBM 3278" and waits for "USER ID:" at position 1. The new keypad-plus test needs exactly this, so I'm moving it into a SessionView fixture helper beside Screen. That needs the ibm3270 fixture header in the fixture file. The options test probably already derives from that fixture, since it calls OpenWithDialog and Screen.

A helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE with host.scriptError() for the failure message and return nullptr when either the view or the screen text is missing. Callers then ASSERT_TRUE on the pointer. The helper takes the TestHost by reference, so the caller owns its lifetime and can read host.records() later. After the swap the options test should still pass unchanged, and the new test should pin down the record the host receives.